Renaming an element's define in the XML editor gets slow on large panels. Every rename walks the whole element-name list to find the old name. It walks the whole module order to retarget the module entry. It then rewrites define references in every element, button, timer, container and tab page, even though only a few of them can mention the old name. Renames should stay correct but cost in proportion to what they touch. That includes every duplicate entry of a name, names added between renames, and renames that follow other edits. Correctness must not depend on any cached knowledge going stale unnoticed.

Right now renameElementName does a std::replace over m_registries.elementNames. That is linear per rename, but it does catch every entry equal to oldName. renameModule loops over all of m_registries.moduleOrder to set the name on the entry whose module matches. carryDefineReferences rewrites actions, conditions, setDef lists, lock conditions, lock records and sources across all holders. In an editor session with many renames, each of these is a full scan.

For element names I'll keep a lazily built QHash from name to its places in the list, m_elementNamePlaces. The first rename after any other change builds it, and renames keep it current by moving oldName's places onto newName's. Duplicates matter, so I store a vector of places and rename every one of them. That preserves the old "every entry" behaviour. Any other mutation invalidates the map by clearing it: setElementNames, addElementName, and removeElement's removeAll. I prefer that to patching the map incrementally, because removeAll shifts indices and appends are rare. Renaming a missing name must do nothing and must not create an empty entry for newName.

Modules get a similar cache, m_modulePlaces, holding each module's position in moduleOrder. Instead of hooking every place that edits moduleOrder, I'll validate on use. If the cached place is out of range or points at a different module, I rebuild the whole map, and a module that is still absent yields null. That tolerates modules added after a previous rename without my having to track every mutator.

For references I'll add an overload of carryDefineReferences that takes the holders which may name oldName. It also covers the lock partners of the renamed element, because lock records name one another. To support it I'll expose defineReferenceHolders, defineReferenceTexts and lockPartnersOf, and share the actual renaming through a private carryDefineReferencesInto. The editor side keeps an index of references. It marks that index stale on any attribute edit other than Define, since such edits may add references. Record renaming moves into a shared renameSavedRecord.

Tests should pin down several things. Duplicate names must all be renamed, and renames must work after addElementName and after setElementNames. A missing name must be a no-op. A module added after an earlier rename must be found, and a second rename of the first module must still land. On the editor side, a scan of every live reference text should show no trace of the old name after edits interleaved with renames.